In the PDO parameter list table, not every column sizes itself to fit its contents. Depending on which optional columns exist, such as the memory column, some columns keep a manual width and clip or waste space. Every column except the third should fit its contents, and the third should take the remaining width.

Right now the constructor of PDOParameterListTable sets column 2 of the horizontal header to Stretch. It then loops over a hand-written set of indices (0, 1, 3, memoryColumn, clearColumn, pdoColumn, cobIdColumn) and sets each one to ResizeToContents. Any column not in that set keeps the default interactive mode. The optional indices also depend on withMemoryColumn, so when a column is absent its index is probably invalid or points somewhere unexpected. The list is fragile and easy to get out of step with the model's real columns.

I'll drop the list. I'll set ResizeToContents as the header's global mode first, then override column 2 with Stretch. The order matters, because the global call would replace a per-section mode set before it. This covers every column whether or not the memory column is present, and covers any column added later. A test should build the table both with and without the memory column. It should check that column 2 is Stretch and that every other column reports ResizeToContents.